When the operator browses to an Access file in the setup dialog, it goes straight into the database list with no sign of whether it can be used. Any import problem only shows up later, at "&Save". The file should be imported as soon as it is picked, while the operator waits. The operator should then see a report of what came over, or an error explaining why nothing did. A file that cannot be imported should stay off the list, and "&Save" should publish without importing it a second time.

Today Browse() runs the file-open dialog and passes the first selected file to AddBrowsedDatabase right away, then remembers the folder. Nothing checks whether the file can be imported, so a broken Access file is listed as if it were fine. I will keep the folder bookkeeping as it is. For files where AccessPublisher::NeedsImport is true, I add an import step before listing. That step calls server_.AccessDatabases().Prepare(path) under a wait cursor. On success it shows the report lines joined with '\r' in an Information box titled "Corvane Database". On failure it shows "Database Error: " plus the file name, a blank line and the error, in a Critical box titled "Database Error". The dialog's topmost flag is dropped around the box so the prompt is not hidden, then restored. The file is listed only when the import succeeds. Files that need no import are listed as before.

I am doing this at browse time rather than at save time, so the operator gets feedback while the choice is still fresh. Prepare probably caches its result so that publishing can reuse it, but that still needs a look. The header needs the new method declared. Tests should check that a good .mdb gives one Information box with the expected report and one activity note, and that Save publishes it with no second box or note. They should also check that a corrupt file gives one Critical box and is not listed.